The main window, the run scheduler and the plot runs all carry test-only machinery in their public interface and in the program itself. That machinery is worker run logs, mutex gates the worker polls at each start, and a public progress-delay field. The tests need a way to watch and hold the workers that costs the shipping program nothing and keeps this surface out of the window's public API.

Today TFormMain exposes WorkerRuns, HoldWorkerRuns, ExactWorkerLog and HoldExactComparisons, and each only forwards to TRunScheduler or TPlotRuns. Those classes keep a shared log that is always allocated and a mutex for each. Every exact comparison counts itself under a lock and then checks the gate in WaitAtGate with a try_lock, even when no test is running. ProgressDelayMs is a public int so a test can set it to 0. All of this is there only for the GUI tests. I want the tests to reach these things through a friend peer, TFormMainTestPeer in testing/main_window_peer.h. TRunScheduler and TPlotRuns then each hold a shared_ptr to const worker hooks. The pointer is null in the program, so the worker just checks it and moves on. The tests give callbacks (RunStarts/RunEnds, ComparisonStarts/ComparisonCancelled) that record data and block as they need.

I could have kept the gates and only hidden them behind friends, but that leaves the polling and the log in the production path. With hooks, the test side owns the blocking and the counting. ComparisonStarts gets the Cancelled flag, so a held comparison can still stop when it is cancelled. In the window, ProgressDelayMs becomes private as progressDelayMs_ and the mutex include goes away. The tests have to build the peer after the form and reset it before the form. They should still check that a held run keeps the window busy and that only the first and last of a burst of key presses run. RunEnds probably lets a test wait for an earlier run to finish instead of a fixed qWait.